The GBK helpers live in a separate header under their own names: gbk::decode, gbk::encode, and unqualified char_length and is_lead_byte. The general code-page conversions sit under codepage::. Callers have to know two sets of names for one job. The GBK conversions should be reached through the single text namespace, and every fuzzer, test and match-layer caller should keep working unchanged in behaviour.

This regex fuzzer includes text/gbk_units.h. It decodes pattern and subject bytes with gbk::decode, and it cuts characters with an unqualified char_length, which is probably found through a using-declaration or through the enclosing namespace. The helper header and its names are being folded into text/gbk_convert.h under text::. So the include has to move. The decoder becomes text::gbk_to_utf16, and the length helper needs the text:: prefix. The same thing happens everywhere the old header was used. In the conversion fuzzer, gbk::encode becomes text::utf16_to_gbk and codepage:: calls become text::. The generator tests change the same way, and in RegexObject, before_nul also gains its text:: qualifier. I am renaming rather than keeping gbk:: aliases, because leaving both spellings in place would bring back the split I want to remove.

The behaviour must stay the same. character_starts still rejects a byte at 0x80 or above whose character length is not 2. general_offsets still runs the regex over the decoded subject. I'll leave the conversion fuzzer's "gbk::decode differs" message text alone for now. The check is that everything builds and that the existing fuzz comparisons still pass. The key comparisons are the fast decoder against text::to_utf16 with kGbk, and the fast encoder against from_utf16.